In the flow view, a species or reaction-handle position that is stored but not finite (NaN or infinity, e.g. from a damaged project) is used as-is. Such a position should read as absent, i.e. zero, so drawing and averaging positions keep working on bad project data.

The flow view reads stored coordinates through ZUIVekFlowView::specieY, handleX and the matching getters, which probably just return whatever float is in the properties under keys like "4-y" or "react-2-x". A NaN or infinity there flows straight into drawing, hit-testing and putReactionPosAvg, which averages species positions to place a handle. One bad value then poisons every result it touches. I would rather check for non-finite values at those getters than guard each caller, because every consumer goes through them and an absent position already reads as 0.

A test should store NaN for a species y and infinity for a handle x. It should then expect both getters to return 0. It should also place the species again and call putReactionPosAvg on that reaction, so that recomputing from the repaired data is exercised. The existing picking checks that follow then still need to pass. Any other code that reads these keys directly, without going through the getters, still needs a look.